The two spots in NumberReader::read that return signed infinity are wrapped by hand, and that wrapping does not match what the project's formatter produces. Reformat both so the file passes a formatting check without stray diffs. Parsing behaviour must not change at all.

NumberReader::read sets result.value to positive or negative infinity in two places. The first is the early return when decimalExponent exceeds 400. The second is inside the std::errc::result_out_of_range branch when decimalExponent is positive. Both ternaries are split by hand with the colon aligned under the question mark, which is probably not how the configured formatter lays them out. That leaves the file noisy whenever someone runs the formatter. The fix is to let the formatter's layout win. At the shallower indentation the whole ternary fits on one line after result.value. In the nested branch it does not fit, so the break goes after the assignment's equals sign and the ternary stays whole on the continuation line.

This is layout only. The negative check, the use of std::numeric_limits<double>::infinity(), setting inRange to false, and the -0.0/0.0 underflow path all stay exactly as they are. No test needs to change. The existing overflow and underflow tests for huge positive and negative exponents should simply keep passing.